When the disc's own MPEG player (MPEG/DMPEG) is started for a video, the window forgets it at once. If that player finds nothing to play the video with, exits with a failing status, or crashes, the user is told nothing: the click seems to have done nothing. A failure should appear in plain words once the player ends. If no program is set up to play MPEG videos, it should say so. Any other failure or crash should say the disc's player could not play the video. The detail should name the player, the video and why it failed. A player the viewer closed, or one that played normally, should stay silent.

Right now `playVideo` calls a small `start` helper. It stores the command line in `CommandBuffer` and hands the command to `core::startDetached`, so nothing waits on the player's exit status. Opening with the desktop already works another way. `openWithDesktop` wraps xdg-open in an `ExitWatch`, and when the status arrives, `openerFailure` turns it into either `NoVideoPlayer` words or failed words. The disc's player gets none of this. I think that is the whole cause: the status of MPEG/DMPEG is thrown away.

I'll copy the xdg-open path rather than invent something new. A new `playWithDiscPlayer` builds the runnable command and keeps its text in `CommandBuffer`. It starts the player with `core::startWatched` and hangs an `ExitWatch` on the form. When the player ends, the callback asks a new `core::playerFailure(player, video, status)` to judge the status, and on failure it throws a `core::ViewerError`. Throwing from the callback is presumably how the xdg-open watch gets its errors into a box. Waiting for the player synchronously is not an option, because the window must keep working while the video plays. With the watch in place, the `start` helper has no callers left and can go.

Deciding what counts as a failure is the careful part. Exit 0 is success. Exit 127 is what a shell reports for a missing command, and the demo player probably reaches it when it finds no player at all. I map that to `noProgram`, which uses the existing `NoVideoPlayer` words and the fixed reason "it found no program to play it with (exit status 127)". Any other non-zero exit is "it ended with exit status N". For signals, only crash signals count: SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP. Those get "it crashed (" plus `strsignal` plus ")". TERM, HUP and similar are how the viewer or the session closes a program, such as closing its terminal, so they must stay silent. Any status that is neither exited nor signalled returns nothing. The reason text quotes the player path and the video path. Non-127 failures show under a new `PlayerFailed` constant: "The disc's player could not play the video."

In the test, one window goes through a table of cases. The demo player runs with a PATH that is empty, and again with a PATH whose xdg-open exits 3; both must give the no-player words with the 127 reason. I also cover a script that exits 2, one that sends itself SEGV (its text must read "Segmentation fault"), one that sends itself TERM, and one that exits 0. Each case rewrites MPEG/DMPEG, makes it executable, and sets PATH through `PathScope`. It then clicks Label1 and checks the browser closes. It waits until no `ExitWatch` children remain, which means the status has been judged. Finally it checks either that no new error appeared, or that exactly one did, with the words on the first line and the detail after a newline.

At the end I check `zombieChildren()` is zero, so every watched player is reaped. The demo player's text is read from `DEMO_PLAYER`, and I assert it is non-empty so the first two cases actually test something. The test needs `platform/exit_watch.hpp` for `ExitWatch`, plus `<fstream>` and `<iterator>` to read the script.